The status line's scanned path never says how long until the quota runs out at the current pace, because it always passes an empty time-to-limit. The Waybar tooltip should show an estimate of when the quota will be exhausted, or say it is already exhausted, so users can pace their usage.

In scannedState I already have the transcript records, the quota settings and the current Instant. I compute a QuotaSnapshot from them and pass it to makeStatusState, but the third argument is a literal std::nullopt. That slot is the time-to-limit value, so the formatter never gets an estimate and the tooltip omits that line. The fix is to compute the estimate from the same records, settings and now, through QuotaCalculator::secondsUntilLimit, which comes from the quota/TimeToLimit.h header I need to include. I don't want a second scan or a second clock read, because then the estimate and the snapshot could disagree.

The optional has to stay empty when no estimate makes sense, for example with no recent usage. When the quota is already over, the value should be zero, not empty. The tests should check that the tooltip shows "按当前速度约 1h 0m 后用尽" placed before the CPU/RAM line. They should also check that with secondsUntilLimit at 0 and the state over quota, the tooltip contains "额度已用尽" on its own line and no "回血" text. The formatting of that line probably needs a look too.